The app reports DNS protection as on as soon as the proxy and filter configurations are switched on. It does not check whether the DNS proxy daemon is actually serving. When the daemon refuses to start (for example because it has no client id), stops, or is not running at all, the user still appears protected.

The manager should publish what the machine actually gets. That means off, starting, protected, or not running, and a reason whenever protection is switched on but not running. The UI can then tell the user when they are not actually protected.

Right now DNSProxyManager only knows its configuration's isEnabled and the paired ContentFilterManager. Nothing ties it to the daemon's own report. The base class is gaining a watcher over the provider state file: watchDaemonState, daemonState, and a daemonStateChanged signal. The shared instance has to start that watcher, using processProviderStateDirectory, when it is created. So I'll make shared() build the manager in a lambda and call watchDaemonState there.

I'll split the decision into a static pure function, protectionStateFor(proxyEnabled, filterEnabled, daemon), so tests can feed it inputs directly. If either configuration is off, the state is Off. If the daemon is Serving, it is Protected. One case needs care. Right after the user switches protection on, the state file still holds the earlier stop report. That report's reason is the text for ConfigurationDisabled or ConfigurationRemoved (via ReportingProvider::stopReasonText), or "not started". Those should read as Starting rather than NotRunning, or the UI would flash an error. Any other stop reason, a Failed status, or no state file at all means NotRunning.

The instance keeps the current state and the reason in members. updateProtectionState recomputes both. The reason is the daemon's own text, or a fixed "the DNS proxy service is not running" message when there is no report. It emits protectionStateChanged only when the state or the reason actually changes, so QML bindings don't churn. It runs on isEnabledChanged and daemonStateChanged, both connected in the constructor. The filter's enabled state is the third input. The filter connects itself when it pairs with this manager, and that pairing code still needs a look to make sure it calls updateProtectionState. The header needs the enum, the signal, and Q_PROPERTYs: protectionStatus as a string, isProtected, and notRunningReason.

Tests should write a state file into a temporary directory and point the manager at it. They should check the serving, filter-off, failed, just-switched-on, never-started, service-stopped, no-file and all-off rows. For NotRunning they should also check the reason. A separate test should show that a new daemon report alone changes the published state.